The service-order editor's right-hand column is a fixed-width panel. It has its own loose labels for subtotal, IVA and total, and it doesn't size with the window the way the contract and quote editors do. On a narrow window or at a large text scale, its fields and its save button can overflow or get cut off. It should behave like the other document editors: keep to the same minimum and maximum width, scroll its fields and lines together, and keep the totals and save button at the foot.

Today construirOrden builds a plain QWidget with setFixedWidth(440). It draws its own left border, gets a hand-built VBox with a 20px left margin, and holds three QLabel members for subtotal, iva and total. The catalogue panel carries a right margin of 20 to fake the gap between the two. The contract form already uses cotizaciones::ColumnaDocumento, which gives a scrolling zone, campos(), and totals held at the foot. So the order screen should return that type rather than copy the layout again.

I'll add ponerJunto to ColumnaDocumento so the 3:2 stretch and the min/max width live in one place, and have the contract form call it too. Its constants can then come from the column. In the header I forward-declare ColumnaDocumento and TotalesDocumento and replace the three labels with one totales_ pointer. The catalogue's right margin goes to zero and the row spacing becomes 20. Widgets that are now built inside construirOrden, such as the read-only notice, should have the column's zona() as parent. The test should check several window sizes and text scales: the column stays within its minimum and maximum width, a three-line order's lines stay visible, and nothing is clipped or overlaps, the save button included.